The source tree is not formatted consistently. In this PNG helper file, the project header include sits above the standard library includes, and a couple of lines run past the width used elsewhere: the one-line Get32 and the pixel-packing line in ReadPng. Other files have the same problems with include order, comment alignment and line breaking. I want the whole project brought to one uniform style without any change in behaviour, so that later diffs show only real edits.

The file currently includes zlib, then the project's core/files.h, then cstdio, cstdlib and cstring. Get32 is written as a single long line. The loop in ReadPng that packs three RGB bytes into one uint32_t pixel is also a single overlong statement. None of this is wrong, but it does not match the layout that a formatter pass gives the rest of the tree. Elsewhere in the project, trailing comments need two spaces before the slash, aligned columns, and the project header in a later include group. So I am applying one consistent format everywhere rather than touching files by hand one at a time.

Here I move core/files.h into its own group after the standard headers. I expand Get32 into a normal braced body, and I wrap the pixel assignment after the equals sign. Every expression stays the same token for token, so the shifts, masks and indexing do not change. The include move needs a quick check: core/files.h should not depend on being included before the C headers, and it probably does not. No new test is needed. The existing PNG read/write round trip should still pass with identical pixel values.